After saving a palette, the palette feature refreshes the system info view by calling straight into the main form. That refresh is moving out of the main form into the component that owns the parameter/info sheets. The palette save path should keep refreshing the info display once it talks to that component.

In SavePalBtnClick, the ColMemo lines are collected into a vector and written with SavePaletteFile, skipping empty lines. Then form_.ShowSystemInfo() is called before any error message is shown for a non-Ok status. The system info refresh is being moved off the main form into a sheets object, which the form probably exposes through a sheets() accessor. So this caller has to go through that object, and the file needs the ParameterSheets header so the type is complete where its member is called. I keep the refresh in the same place, after the save and before the error check, so the info view updates whether the save succeeded or failed.

Other callers of form_.ShowSystemInfo() probably need the same change, and I still need to check whether the old method is removed or kept as a forwarder. A test should pin down two things: a palette save, successful or failed, triggers exactly one system info refresh through the sheets component, and the error message still appears only when the status is not Ok.